The benchmark summary that compares the engine against the reference implementations is noisy. Each benchmark runs once, and the summary takes that single CPU time per iteration, so one unlucky run on a busy machine can skew a ratio badly. I want the default run to repeat each benchmark several times, in a mixed order so the engine and the references see the same machine conditions, and I want the summary to use a robust middle value from those repetitions. Anyone who passes their own repetition setting on the command line should still get exactly what they asked for.

Right now TRecordingReporter keeps a map from benchmark_name() to one double. Every iteration run that has no error overwrites the entry with its adjusted CPU time, converted to seconds by dividing by GetTimeUnitMultiplier. Time() returns that value, or 0 when the name is missing. With one repetition that is fine. With several, two things go wrong. First, the reported name probably carries a repetition or aggregate suffix, so lookups by plain name would fail. Second, each run would overwrite the last, so the summary would hold whichever repetition came last. So I will key on run_name.function_name, keep a vector of seconds for each name, and also record the "median" aggregate whenever the library reports one.

Time() will prefer the library's median. Without it, it sorts the collected samples and takes the element at size()/2. For an even count that is the upper middle, not an average, which is good enough here. An empty or missing entry still returns 0, so callers that treat 0 as "did not run" keep working. Errored runs are skipped before any conversion, iteration runs and aggregates alike. Any aggregate other than the median, such as mean or stddev, is ignored.

For the defaults I considered calling Benchmark::Repetitions on each registration. That would override a user's --benchmark_repetitions, though, and random interleaving is only a flag anyway. So I copy argv into a vector of char* and check whether any argument starts with --benchmark_repetitions. If none does, I append 9 repetitions, random interleaving, and display_aggregates_only. Showing only aggregates keeps the console short. I still need to check that with that setting the reporter's ReportRuns receives the aggregate runs, so the median lands in medians_. If it also receives the per-repetition runs, those fill times_ as a fallback. The appended strings are static char arrays, because argv expects non-const storage that outlives Initialize. I set argc before pushing a trailing nullptr, so argv stays null-terminated the way benchmark::Initialize and ReportUnrecognizedArguments expect. Time() also needs std::sort, so <algorithm> must be included if it is not already.

A test should pin down several things. With no flags, Time() for a registered name such as "xml_escape/one_pass" returns a positive median. With --benchmark_repetitions=1, the single-sample path returns that one value. An unknown name gives 0. A user-supplied repetitions flag must not be doubled by the defaults.